The price-changing transfer (transfer note kind 2) makes the user pick an adjustment account and give every line an in price that differs from its out cost. Auditing then ignores both: the goods arrive in the receiving store at the cost they left at, as with an ordinary transfer, and nothing is booked to the account. Kind 2 should bring stock into the receiving store at each line's in price and book the difference to the chosen account. Un-audit should undo all of it. Without this, stock values and the adjustment account are wrong after any such transfer.

Today the transfer is declared as note type 26 on Badsthith/Badsthithdetail, with kinds 1 and 2 and a target store of m.INBUILDINGID. Its posting price is APRICE for both kinds. The declaration comment says so plainly: goods come into INBUILDINGID at the cost they left at, "for either kind". The form already treats kind 2 as different. It refuses to save without a detail account in SUBCODE/SUBID, and it refuses lines whose out and in prices are equal. The line also carries a DIFAMOUNT. None of that reaches the books, so kind 2 currently posts exactly like kind 1.

I would rather not special-case the transfer inside post(). I plan to add a few declarative fields to StockNote: inPricedKinds, which names the kinds that arrive at a different price; inPrice, the detail column holding that price; and differenceAccount, the master expression naming the account. For the transfer these are {2}, "PRICE" and "m.SUBID". The post() routine then selects the account from the master as DIFFACCOUNT when a note declares one. For the listed kinds it prices the incoming leg from PRICE and writes the difference to subjectflowaath under the note's type and id. Un-audit has to remove that row along with the stock flows. Probably the existing reversal path can be extended to cover subject flows for the note, but that still needs a look. The alternative of a follow-up price-change note would leave two documents for one user action, and it would not use the account the user already picked.

Several edge cases need care. Kind 1 must stay exactly as it is, and so must every other note that does not declare these fields. The difference can be negative when the in price is below cost, so the amount must keep its sign and not be clamped. The outgoing leg still goes at the source store's cost. The DIFAMOUNT the form computes should agree with what gets booked, namely quantity times (PRICE − APRICE).

The test fixture needs a small adjustment. I want the existing transfer test to use a store pair whose stock I control. So it clears onhandaath for stores 3 and 4 for BG0005 and receives 10 at 6 into store 3. It then transfers 4 to store 4 with kind 2 and an in price of 7.5, using account 9 via SUBCODE 6401. The fixture's document() helper is being touched anyway. Returning the new id from it is handy, and seeding APRICE from cost for type 31 as well as 26 keeps seeded price changes consistent.

The test should pin down the entire round trip. After the in price is set to 7.5, DIFAMOUNT reads 6 before saving. On audit, the state becomes 1 and the flows read "3:-1:4:6;4:1:4:7.5", meaning out of store 3 at 6 and into store 4 at 7.5. Store 3 then holds 6/36 and store 4 holds 4/30. The only subject booking for NOTETYPE 26 and this note is 9:6. On un-audit, the state returns to 0, there are no flows, store 3 is back to 10/60, store 4 is back to 0/0, and no booking remains.

The checks already in the test stay in place: the cmbnoteKind filter changes once per-store is on, and so do the refusal messages for a missing account and for equal prices. The test gets a name that says what kind 2 now does. The file's header comment also has to mention that kind 2 comes in at its in price.